The HUD and menu code (the mascot, the main menu, the new-game and resume menus, the planet selection, the progress pages) reaches the running game by including the application header and calling into the concrete game class. Those parts are therefore bound to the whole application and to each other, which makes them hard to build, reuse or test alone. They should depend only on a small game-facing interface that the game provides while it is alive. Game behaviour must stay the same.

Today every one of these callers includes the app header and uses GetCaromble() to get a CCaromble. They only need a small set of members: IsInMainMenu, IsPlaying, InvalidateScreen, ShowMainMenu, StartNewGame, StartNewGameFromMenu, OpenWindow, PickNextAttractRound, GetMascotViewOption and a few more. CCaromble derives directly from CGameBase, so there is no narrower type to name. The mascot goes further and includes the playfield just to ask GetLevelState() for IsRoundIdle.

I will put an abstract layer between CGameBase and CCaromble under the HUD area. CCaromble will derive from it and mark the shared members override. The constructor registers the game with Install(this) and the destructor removes it with Uninstall(this), so callers can reach it without knowing the concrete class. Forward-declaring CCaromble would not be enough, because the callers need to call its methods. For the mascot I will use a small round-view hook holding an optional callback, so the HUD no longer depends on the playfield. When no callback is set, IsRoundIdle reports idle, which matches today's behaviour when there is no playfield. The interface also wants a DrawChannelLogo entry. CCaromble will implement it by handing the call to GetMainMenuOptions(), so it needs the MainMenuOptions include. IsVorpellEdition will leave this file. I still need to confirm it is defined again where its callers can reach it.

For edge cases: the destructor already clears g_Caromble only when it points at this object. I need to check that Uninstall applies the same check, so a second instance cannot clear the first one's registration. Registration happens in the constructor body, before Initialize, so callers must not assume the game is fully set up. Tests should pin down three things. GetCarombleServices() is null before construction and after destruction, and returns the game in between. Menu actions still start games and invalidate the screen. With no round-view callback set, the mascot reports the round as idle.